When the profile file exists but the keyring cannot supply the key to open it, the app appears to simply start empty. Worse, a later save could write over the real profile. Save failures are only announced once as a passing notice and then forgotten. I want the app to clearly show that the profile is locked and to keep it untouched until it has been read. There should be a way to retry opening it. The app should also say why the latest save failed, and keep saying so until a save succeeds.

Right now the controller tracks save trouble with a single flag, `m_saveFailureAnnounced`. A failed save is announced once, and announced again only after a later save has succeeded. So the only trace of the failure is a toast that clears itself, and the UI has nothing it can bind to. Loading has the same gap for a profile that exists but cannot be decrypted because the key is missing. It probably looks like an empty profile, and `commitProfile` would then persist that emptiness over the real file. I'll replace the flag with two pieces of state the views can bind to, each with its own change signal. `storeLocked` records that the file exists but was not opened. `saveFailure` is an optional reason, cleared once a save goes through.

`commitProfile` must refuse to write while the store is locked. I'll pull loading out into `loadProfile` so the constructor and a public `openStore` share it. `openStore` re-reads from disk, which may make the keyring prompt for unlock. On success it clears the lock and asks views to refresh. The setters `setStoreLocked` and `setSaveFailure` emit only when the value really changes. Callers in the QML and elsewhere that relied on the announce-once toast still need a look. Tests should pin down several things. A locked file is never overwritten. Reopening after unlock shows the stored data. `saveFailure` holds the message after a failed save and returns to none after a good one, with a signal emitted each time.